Scrolling the article search list after the idle timer has dropped the connection, or after it was lost and made again, asks a fresh server session for the "next page". That session knows nothing of the search. Further pages should keep arriving correctly, continuing after the hits already shown, however the connection changed.

Today FetchArticlePage sends NextArticlePageCommand as soon as the list holds any hits. It relies on the server session keeping the search's position. But newFactory throws the old factory away and makes an unconnected one. Each factory is a separate session, so after the idle timer lets go of the connection, or a reconnect, the position is gone. The dialog also reads its criteria fresh each time, so a field edited after the search started would leak into a restart. My fix is to number the factories in cacheapi, incrementing in newFactory and exposing connectionNumber(). I add IsCurrentConnection(n), which holds only if n is still current, a factory exists and isConnected() says so. A failing check counts as not connected, as in EnsureConnected.

The dialog then has to remember the criteria and the connection number the search ran on. If the session has changed, the search reruns from the start and skips past the hits already held. Whether they are skipped on the server or the client needs thought. In the test, I check in idleTimerDropsTheConnection that the first number stops being current once the idle timer has dropped the connection, and stays that way after reconnecting, while the new number is current.